Cache path lookups for blobs and URL metadata are on a hot path. Each one turns the cache folder and its child names into filesystem path objects and then back into UTF-8 text. That parsing work is repeated for every lookup. These lookups should cost less, and the paths they return must not change on either Windows or POSIX.

Today `blob_path` and `meta_path` build their result by converting the cache folder with `platform::utf8_path`, appending "blobs" or "urls" and then the hash or key-hash file name with the path `/` operator, and converting back with `path_utf8`. `read_meta` builds the same kind of path for its `file_info` check. Every call to `blob_path` and `meta_path` does that full round trip. The text joiner `utf8_path_join` is gaining a shortcut: when the folder is non-empty and the name is a plain relative name with no leading separator, no colon, and no folder ending in ':', it concatenates with the preferred separator. Otherwise it falls back to the path rules. So I route these callers through nested `utf8_path_join` calls rather than keep the path `/` chain.

In `read_meta` I still need a `std::filesystem::path` for `platform::file_info`. I convert only once, at the end, with `utf8_path` on the joined text. The output has to match the old `/` composition exactly, since the meta memo compares files and other code probably reads these paths. The test pins that down by comparing `utf8_path_join` against `path_utf8(utf8_path(folder) / utf8_path(name))`. Its cases cover a trailing slash, empty sides, an absolute name, drive-like inputs, a nested relative name, and non-ASCII UTF-8. Hashes and ".json" names are always plain, so they take the fast road.